Job and printer names reach change-notification clients wrong whenever they contain non-ASCII characters. For example, a euro sign in a Western code page shows up as a control character. Notifications should carry the same UTF-16 text that Windows's own spooler would give, so that clients display names correctly on any ANSI code page.

Today Block() builds the text fields of PRINTER_NOTIFY_INFO by widening item.text one byte at a time through an unsigned char cast. That is a Latin-1 reading. The names come from the A functions in the ANSI code page, so only ASCII survives on every code page. On 1252, byte 0x80 becomes U+0080 instead of U+20AC, and double-byte code pages come out as garbage pairs. The fix is a real conversion with MultiByteToWideChar and CP_ACP, written straight into the slot.

I cap the output at item.text.size() units. An ANSI string never needs more UTF-16 units than it has bytes, so the slot already sized for the byte count plus a terminator still fits. I terminate at the returned unit count. If the conversion fails, or the text is empty and the call returns 0, the field becomes an empty string. cbBuf stays computed from the byte count, which is now only an upper bound. I still need to check that item.text here really holds ANSI and not UTF-8, given the other conversions happening nearby.

A test should send a name containing 0x80 on code page 1252 and expect U+20AC. It should also cover an empty name.